The data-center test file does not match the project's formatting style. Some lines run past the column limit, the two local headers are not in sorted order, a few blank lines are left over, and some calls are wrapped differently from how the formatter wraps them. The sibling test files for user handling, the facade and the module pipeline have the same kind of drift. I want the file to be exactly what the formatter produces, with no change in what the tests check. That way running the formatter leaves no diff and real changes stay easy to review.

The data-center test file's layout has drifted from the formatter's output in several places. The first two project includes are bll_datacenter_desktop.h followed by bll_database_desktop.h. Sorted, "database" comes before "datacenter" because 'b' comes before 'c', so the formatter would swap them. There is a doubled blank line after the TestModule class and a stray blank line before the closing brace of one test. Several statements also run past the column limit: two QCOMPARE calls on getDataListFromScene(2, QString()) that end in "value" and toInt(), and the CaluCHECK_SUM check built from QString(600, QLatin1Char('f')). The saveData comparison against OperateSuccess puts the == operator at the start of its continuation line, and the formatter keeps binary operators at the end of the line instead.

The simplest way to fix all of this is to run the project's formatter over the file and keep its output as it is. Hand-tuning individual lines would only bring the drift back the next time someone formats the file. I also won't add exceptions in the style configuration: the sibling test files show the same wrapping problems, such as long QVERIFY and QCOMPARE lines and brace-list arguments to userOperation and appendModuleData. So the configuration is probably right and the files are what lag behind. The connect call that takes a lambda followed by Qt::DirectConnection is the least familiar result. Because the lambda is not the last argument, the formatter moves all the arguments onto a new line after "connect(" and indents the lambda body under them. It looks unusual, but I'll accept it rather than fight the tool.

The one edit that is more than whitespace is swapping the includes. If either header secretly depends on the other being included first, the new order could change whether the file compiles. After the swap, bll_database_desktop.h comes first. If it quietly relies on declarations from the data-center header, the build will fail. Before accepting the swap I'll check that both headers compile on their own. If one does not, the proper fix is an include inside that header, not keeping the test's order by hand.

Everything else has to stay exactly as it is: every literal, every expected value, the comment saying QSignalSpy is not thread-safe, and the use of a direct connection to count saves. The changes are line breaks and indentation only. The threaded test with the worker lambda, the atomic counters and the i % 3 choice of target keeps the same logic, and its long condition is just split after the == operator.

The other test files change in the same pass, for the same reason and in the same mechanical way: long lines wrapped, brace-list arguments split one entry per line, and a SIGNAL/SLOT connect rewrapped. I'll format them together so the whole test suite follows one style, and leave alone any file the formatter already accepts.

No new test is needed, because behaviour does not change. The check is that the formatter reports nothing for these files afterwards, that the whole suite still builds, especially after the header reorder, and that every existing case still passes. That includes the preset limits, the database load and save paths, the register calculator results, and the threaded save count.